Each waiting call in the program pool can pause another running program. Paused programs use no CPU but keep their memory, so the number of paused programs has no bound. Memory use should stay bounded: no more programs paused than there are seats, so that live programs number at most twice the seats.

Today `preempt` collects every call in `turns` that waits and has nothing running. It hands each of them, in turn, the seat of a victim while `victim(t)` finds one. A call that starts a fresh program therefore pauses another one every time, and the paused programs pile up with their memory held. The limit I want is at most `seats` paused. One case must stay open, though: a call whose own program is already paused only trades places with its victim. That keeps the paused count level, and blocking it would stop calls from taking turns. So I count the paused programs across `turns` while collecting the asking calls. A call with an empty `paused` list starts a program, and it is skipped once the count reaches `seats`. It is skipped rather than stopping the loop, so later calls that are trading can still be granted. Each start that is granted bumps the count.

The header comment on `seats()` should state the new bound. A test with one seat should pin it down. A runs and is paused by B, and C asks. A and B keep swapping while C keeps waiting. When B ends, A resumes. After a slice, C takes the seat from A, leaving A as the one paused program.